Opening a gzip-compressed log unpacks the whole thing into a private copy in the temporary folder, and every extra tab, filtered ones included, makes another copy. Large rotated logs therefore cost their full size again on disk for each tab. Worse, if the archive is truncated, the tab shows nothing but "Can't open log file.", so every intact event in it is lost. Compressed logs should be read where they lie, with nothing unpacked anywhere. A damaged archive should show the events before the damage and tell the user where it is, e.g. "The compressed log is damaged after N events."

Today a LogWidget opened on a .gz file does not read the archive. It unpacks it into a copy named "events" inside a directory under QDir::tempPath() that is closed to group and others. path() gives that copy and sourcePath() gives the archive. A second tab on the same archive gets its own copy. A filtered tab, which is opened on the path of the tab it came from, also gets a fresh copy and maps sourcePath() back to the .gz. Each copy and its directory go away when the tab is destroyed. When unpacking fails, whether the archive is truncated or the file is not gzip at all, the tab reports "Can't open log file.", shows no rows, and cleans up the partial copy.

This costs disk space for every tab, pushes big logs through the temporary folder, and throws away everything readable in a damaged archive. A truncated archive is the common case for an interrupted rotation or a full disk, and its intact first part is exactly what a user wants to see. I want the parser to read the compressed stream directly. The new history tests write archives with zlib's gzopen, so the in-place reader probably streams through zlib as well. I could keep the copy and merely accept partial output from the unpacker, but that leaves the duplication and the temporary files in place, so reading in place is the better fix.

With no copy, tab->path() is the archive itself. A filtered tab is opened on that same .gz, so the split between path() and sourcePath() loses its purpose for this case. I need to check which callers still depend on the copy, and keep the existing cleanup from ever touching the user's archive.

Damage needs a count, not just a flag. I expect the tab to expose where the damage starts: -1 when the archive is whole, otherwise the number of events read before it. It should also put "The compressed log is damaged after %1 events." into its status feedback. A filtered tab reports the count of its own matching events, so filtering on id0 gives "after 1 events". If the archive is later rewritten whole and the tab refreshed, the damage mark must clear and the plain "Events: 20000" must come back. A file that only carries a .gz name but holds plain text is a different case: it still yields "Can't open log file." and no rows.

In the tests, I replace the copy test with one that points TMPDIR at a QTemporaryDir of its own. A qScopeGuard restores TMPDIR afterwards, or unsets it if it was never set, which needs the QScopeGuard include. The test opens a plain tab and a filtered tab on the archive. It checks that the plain tab's path is the archive, that the filtered tab finds gz3, that no damage is reported, that the log directory holds only events.gz, and that the temporary folder stays empty.

I split the old data-driven broken-archive test in two. The damage test gzips 20000 events and truncates the archive to half with resize. It then waits up to 10000 ms for the damage count and status feedback. It checks that the count lies strictly between 0 and 20000, that it equals generator()->count(), that the message text matches, and that the last row shown carries that same number. It then covers the filtered tab and the recovery after re-gzipping. The second test writes "just text" under a .gz name and keeps the old message and empty-row expectations, but no longer checks the cleanup.